The test support has several overlapping doubles. There is a disk that also records and hooks calls, a failing byte file, and two different fake views. Each test suite picks its own, so the simulation, the model tests and the torn-save tests drive the editor in different ways. I want one recording, failure-injecting file wrapper over the simulated disk and one recording view, shared by every suite, so fault timing and call counts mean the same thing everywhere.

Today the Simulation holds a SimulatedDisk and a SimulatedView. The disk is both the storage and the ByteFile handed to EditorModel. Its before, observe, after and within hooks and stopWithin drive step timing, and callCount marks where each step begins. The model fixture uses FakeView plus disk hooks, and the torn-save fixture uses FailingByteFile. So call recording and fault injection live in the disk in one place and in a separate wrapper in another. I plan to split the disk from the seam. SimulatedDisk keeps only the bytes, landings, its rule and the step number. A SeamFile wrapping it takes over callCount, calls, count, failThisCall, stopWithin and the hooks, and the model receives the seam. Wrapping is better than adding more hooks to the disk because FailingByteFile already shows that a wrapper is wanted.

The seam's before hook probably gets a call record rather than a number and a Call, so failAt reads made.call. The seam also needs a clock tied to the disk's landings. In the header, m_file must be declared after m_disk so it is built from a live disk. The view becomes RecordingView, whose field names change (texts, closed, onClose) at every use. choose probably no longer needs the inDialog flag. Tests should show that call counts per step are unchanged, that Within stops still split reads at the same offsets, and that "Save before any load" records no calls at the seam.